The decryption entry points, AES_dec and mesh_text_in_place, are meant to leave no key material behind: the key and its round keys sit on the calling thread's stack and are wiped when each call returns. Nothing checks this today. If the compiler drops the wipe as a dead store, the key and round keys stay in stack memory after the call, and no test notices. I want a test that runs both decryptions and then confirms that neither the key nor any of its decryption round keys can still be found in the stack memory the calls used.

The Unix-only section of the tests already uses mmap to control the memory around a call. NeverReadsPastTheEndOfTheInput places the input at the edge of a mapped region and unmaps it afterwards. No test covers what the decryption leaves on the stack. A wipe made with an ordinary store that is never read again can be optimised out, and the tests would still pass. That is exactly the kind of change I want caught.

I can't scan the test's own stack reliably, because later frames and the test's own locals overwrite it. So I give the decryption a stack I own. I mmap 64 pages, which is far more than the calls need and well above any thread stack minimum, and fill them with 0xa5 so that leftover bytes are obvious and an accidental match is unlikely. I attach the region with pthread_attr_setstack and run the work on that thread. That requires including pthread.h, and the test target's build probably needs a check to confirm it links pthreads. The thread function is a captureless lambda, so it converts to the plain function pointer that pthread_create expects. It decrypts 5000 bytes of padded, encrypted text with AES_dec and then with mesh_text_in_place, and returns null only if both give 5000 bytes. I preset the join result to a non-null value so that a thread that never reports back also counts as a failure.

Once the thread is joined, I build the expected secrets on the main thread. These are the key from build_key and the eleven rows of AES32_Dec_KeySchedule, 16 bytes each. They live on the main stack and the heap, outside the mapped region, so computing them cannot cause a false match. I search the whole region for each secret with std::search. On a failure the message names which secret was found and how many bytes below the top of the stack it sits, which helps show which frame failed to wipe.

If the test fails, the wipe inside the decryption code probably needs to become one the compiler cannot elide. I still need to look at how that code clears its buffers today. The region is unmapped at the end of the test.